When a table is imported over a direct connection, its rows go in inside one transaction. That transaction is committed when the table finishes, and the result of the commit is ignored. If the commit fails, the table is still reported as imported even though its rows never reached the target.

A commit that fails must make the table fail. A table that fails partway must still close its transaction. Error messages should keep naming the table being imported.

More generally, the target connection and its session (strict mode, foreign-key checks, autocommit) should be handled in one place. That way, a lost connection can be picked up again with the same session settings, but only when doing so loses no rows.

Today `transfer` uses the job's own target connection directly, through `target_.tunnel` and `target_.handle`. On a direct connection it turns autocommit off with `run_statement`. A small guard object then runs "SET AUTOCOMMIT = 1" in its destructor. That statement is what commits the table's rows, but the destructor throws the result away. So a table whose final commit fails still returns 1, and the caller counts it as done. The same guard runs on every exit, so success and failure are not told apart at the one point where that matters.

I want the target side to be its own object, a `TargetWriter` that owns the connection and a kept session. The import loop then asks it to begin and end a run of rows instead of sending autocommit statements itself. With that in place, I replace the guard with one that only ends the transaction on the failure paths, where the table has already failed and the outcome adds nothing. On the success path I call `end_rows()` explicitly and let its result decide `ok`. I clear the guard's `open` flag first so the destructor does not end the transaction a second time. A plain try-and-check at the end without a guard would miss the many early `return false` paths inside the batch lambdas. Keeping a guard for those is the simplest way to cover them all.

After a statement whose values were kept, I also tell the writer that rows have been stored with `rows_stored()`. The writer probably needs this to know that uncommitted rows now exist. A reconnect from that point would silently lose them, so the session must not be resumed across it. Strict mode, foreign-key checks and autocommit belong to the session. Re-applying them after a reconnect is the writer's job, in `set_up_session`, not the loop's.

Several other places in the loop move to the writer as well. The error report after a failed send or read becomes `target_.report_error`. The value check becomes `target_.values_kept`. The execute flag becomes `target_.executes()`. The duplicate-key abort message now takes its name from `target_.table()` instead of `current_source_`, so every caller has to call `set_table` before transferring. Otherwise the message names nothing. That still needs checking across the job. `handle` stays a reference to the writer's handle, so the pipelined `mysql_send_query` and `mysql_read_query_result` calls see a replaced handle if the connection is reopened.

Some edge cases need care. Over the HTTP tunnel `direct` is false, so no transaction is begun and the guard starts closed; nothing changes there. If `begin_rows()` fails, the function returns 0 before the guard exists. An empty table still reaches the end with `ok` true and must commit cleanly. The `ok && rows_end.open` check has to come after the final `execute_batch`, so the last batch's outcome is known before the commit.

A test should pin down several things. A commit failure at the end of a direct transfer makes `transfer` return 0. A table that fails midway still has its transaction ended exactly once. A successful table ends it exactly once, not twice. The duplicate-key abort text names the table passed to `set_table`. On the HTTP path, no begin or end is ever issued.